Opening a large roster is slow before the window first appears. The first paint of the player grid costs more than anything else the window does at start, even though every grid cell holds only one line of text. Painting the visible cells should be much cheaper, so that a full roster shows up promptly. The grid must keep looking as it does now. That covers the style's cell background and selection, text colours for the selected, inactive and disabled states, alignment, elision of text that is too long, and the keyboard focus frame.

The row delegate for the grid only overrides sizeHint today. It computes one line's height from the style's CT_ItemViewItem size. Painting falls through to QStyledItemDelegate, which hands every cell to the style's general item painter. That painter builds a text layout for each cell's text and works out elision through it. It is written to handle icons, check boxes, decorations and multi-line text. Our cells have none of these, yet we pay for all of it on every visible cell, and the first paint of a full roster window is dominated by that cost.

I will override paint in the delegate and do the simple case directly. I still let the style draw PE_PanelItemViewItem, so the background, hover and selection look are unchanged. Then I take the display text and inset the cell rect horizontally by PM_FocusFrameHMargin + 1, the usual text margin. I use the TextAlignmentRole if one is set and left/vcenter if not. I choose the colour group Disabled, Inactive or Normal from the state flags, and HighlightedText or Text depending on selection. For elision I first check horizontalAdvance against the box width and call elidedText only when the text does not fit, since most cells fit. The text is drawn with visualAlignment, so right-to-left layouts mirror correctly, and with TextSingleLine. Finally, when the cell has focus, I build a QStyleOptionFocusRect from the style's SE_ItemViewItemFocusRect and draw PE_FrameFocusRect. Keeping the background and focus frame with the style, and not drawing them myself, keeps the grid in line with the platform theme.

Edge cases: empty text skips the text drawing entirely but still gets background and focus. Any cell data beyond the display text would be lost, such as a decoration or check state. That is acceptable only if the model never provides any, which I should confirm in the table and group models. Group header rows in the tree also go through this delegate, so their rendering needs a check too.

For tests I want to pin down that a long value is elided to the cell width, and that right-aligned numeric columns stay right-aligned. Selected rows should use HighlightedText, and a focused cell should still show its focus frame.